When a very large book is converted with the default joint output (MOBI 6 and KF8 together), the combined file can need more PalmDB records than the format allows, and the conversion fails or yields a broken file. For books too big to hold both parts, the converter should write the MOBI 6 part alone and warn the user, instead of failing.

Right now writeBook refuses Kf8 output when there is no KF8 part. Otherwise it sends Mobi6 output, or any book without a KF8 part, to writeMobi, and builds joint records for Joint output and standalone KF8 records for Kf8 output. Nothing checks whether both texts fit in one PalmDB. A huge book, such as the 200 MB text case, can push the record count for a joint file past kMaxRecords. The record count can't be known exactly until the KF8 text has been written, because aid attributes and index records are added along the way. So I'll estimate it up front from sizes I already have. The estimate counts the MOBI 6 flow in kTextRecordSize chunks and the KF8 documents and flows with a 5/4 margin. It adds one record per image and font, one per 16 documents for the index, and a fixed 64 for headers and other records. If the total is over the limit, I clear book.kf8 so the existing MOBI 6 path takes it. I prefer falling back over throwing: MOBI 6 alone is still a usable book, and the check applies only to Joint. Explicit Kf8 output is left as it was.

The user needs to hear about this, so writeBook takes a Diagnostics& and warns through it. Every caller has to pass one: the CLI convert, the libmobi test helper, and the fuzzer. The large-text test should only check that the output is a MOBI file. It should guard the substr so that a short or missing file fails the check instead of throwing. A test should pin down that an oversized joint book comes out as MOBI 6 with the warning.